Reading JSON costs more than it should on two common inputs: numbers, and strings that mix ASCII with multi-byte UTF-8 such as mixed-script text. Parsing should be faster on both while producing the same values and the same error messages, truncated UTF-8 included.

Today `scanValue` calls `nextValue(result)` to get a reference to a slot, and `scanScalar` and `scanNumber` write into it. Every scalar is therefore written into an already-existing `Value` rather than built once and handed over. I want `scanNumber` to return an optional `Decimal`. `scanScalar` then takes a callable that receives the finished scalar, and a templated `placeValue` puts it, or a closed container, where it belongs. I prefer this to having `scanScalar` return an optional `Value`, because that would probably add a move of the whole `Value` for each scalar. Numbers also go through `Decimal::fromDigits`. It should skip `make`'s 128-bit steps when the mantissa fits 64 bits, fall back to `make` when stripping trailing zeros leaves the exponent out of range, and return a plain zero for zero digits.

For strings, `widenAscii` currently rejects a whole 16-byte chunk when any byte is non-ASCII. It should instead report how many leading bytes are ASCII, so short runs between wide characters still get the fast path. In the same spirit, the digit check returns flags for non-digit bytes instead of a single yes or no. Tests should pin down three things. First, `fromDigits` must agree with the canonical literal, including the range limits and the case that fails outright. Second, ASCII runs of every length from 0 to 19 between two-, three- and four-byte characters must parse correctly. Third, a truncated sequence at the end must still trace "3 Invalid UTF-8 byte '0xe6' in string".